Adding many points to a line graph is slow, and the point list is being reworked so that a series no longer keeps a name on every point. The line graph's drawing and legend code must keep working against that leaner storage, with the same legend entries, names and colours as today.

DrawLineLegend currently walks every TLinePoint of each series and asks Points.NameOf for that point's name. It stops at the first name that FLegendHideEmptyNames does not skip and adds that name with the series colour. With the reworked list, a series holds its names as runs (series.Names of TNameRun), and NameOf resolves a run. I can loop over the runs instead. The first run whose name survives the empty-name filter carries the same name as the first such point, so the entries stay the same. The loop also touches one item per name change, not one per point. A series whose names are all empty still gets no entry when empty names are hidden.

While I am in DrawLineGraph, I can move the plot-area fill and the border into helpers that take one TRect built from left, top, right + 1, bottom + 1. The outline helper has to keep the FShowPlotBorder check and draw with FGraphPen on a clear brush, as the code does now. Tests should pin the legend order and names with repeated, changing and empty names, with and without hiding empty names.